The wizard's view-model tests never check how the Windows source reports a QEMU installation. Nothing confirms that a failed download leaves the model idle, records the failure text, keeps the progress fraction in range, or tells observers that its state changed. Add a test that drives a failing install through the wizard's Windows source and pins down that visible behaviour, so a regression shows up in tests and not in the UI.

The WindowsSourceViewModel exposes isQEMUInstalled, canInstallQEMUHere, isInstallingQEMU, qemuStatusMessage, qemuInstallFailure and qemuInstallFraction, and it emits changed. According to its comment, installQEMU never throws, and a failure ends up in qemuStatusMessage. None of that is tested from the wizard. I can make the download fail without touching the real network: I set the fixture's FakeHttpServer to answer every request with a 404. Then I reach the model through model->windowsSource() and await installQEMU() with waitForOutcome.

Before the install, the test should check the starting state: QEMU is not installed, installing here is possible, and there is no failure yet. After the install it should check that isInstallingQEMU is false again, that the status message starts with "Failed: ", and that qemuInstallFailure equals that message, so the two don't drift apart. It should also check that the fraction stays between 0.0 and 1.0. I don't pin an exact fraction, because a partial download could leave any value there. To catch a model that updates its state without telling the view, I attach a QSignalSpy to changed, which means including QSignalSpy, and assert that the spy is not empty. Counting exact emissions would make the test brittle.